The scenario runner in vesk-host can only drive a single simulated component. Scenarios cannot describe a facility with several components, cannot say which one a step talks to, and cannot pick the environment INI from inside the scenario file. This makes it impossible to try how plug-ins behave together before they go into a live facility. Scenarios should be able to name the target component, either per step or as a running default. They should also be able to choose the environment file, relative to the scenario's own folder, before the facility is made. A facility that cannot be made should stop the run cleanly.

Today ScenarioRunner holds a SimulatedHost and sends every step to it. Param, event, create and destroy go to host_. So do gpi, info, advance and show. The sent, message and reply expectations use the single cursors sentCursor_ and messageCursor_ and the single lastReply_. Facility-wide operations and per-component operations are mixed together, and the runner has no idea of more than one plug-in instance. The host itself is moving to a Facility that holds Connections, so the runner has to split its steps into two groups. Gpi, info, advance, the slot and gpi expectations, and show slots go to the Facility. Everything else goes to a chosen Connection.

For choosing the component, I will let a step start with an optional "@name". After "expect" it goes in the same position, so "expect @cam2 control ...". A new "use <component>" step sets the default for later steps. With neither, the runner falls back to the facility's first component. A single helper, target(), resolves the name. If nothing matches, it reports "no component named ..." or "the facility has no component" and returns null, so the step is skipped but the run goes on. The cursors and the last reply must be kept per component, or an expectation on one component would move past commands sent by another. I will keep a map of Cursors keyed by component name.

The facility should not be built in the constructor. A "config" step has to be able to choose the INI first, so I put the creation behind a FacilitySource interface. Its facility() builds the facility lazily and returns null, with the reason already reported, when it cannot. Its configure() accepts or rejects a path. When facility() returns null, the runner sets stopped_, and run() loops only while it is not set. A config path that is not absolute is joined to the scenario's folder, which is set through setFolder. A second constructor wraps a facility that already exists in a StandingFacility, which turns down config steps. That keeps the existing callers that already hold a facility working.

The component logs are now BoundedLog, not unbounded vectors. This matters for the sent expectation. If the cursor falls below sent.first(), the commands it would need are already gone. I report that as a failure that says how many commands are kept, and I move the cursor forward. The search for an earlier match also starts at first(). The message search starts at the greater of the cursor and first(). I move both expectations into helper functions to keep execute() readable.

Some smaller points. "use" takes exactly one word with no whitespace. "show" with an "@name" shows only that component's panels, while plain "show" shows every component's panels. "expect control" on a destroyed component should say that the component was destroyed, not that the control is missing. The run loop moves to readLine, which reports a line that is too long as an error and stops, and strips a byte order mark on the first line. The per-line std::cout.flush() goes away, probably because output now goes through timeline sinks. The header needs the new Step kinds, the component field and the grammar comment. The main program needs to build a source and set the folder.

Tests should cover:
- "@name" before a step and after "expect";
- "use" with an unknown name giving an error;
- per-component cursors staying independent across two components;
- "config" relative to the scenario folder, and turned down on a facility that already stands;
- a source whose facility cannot be made stopping the run;
- the "reaches past" failure once more commands have been sent than the log keeps;
- an overlong line ending the scenario.